Two interruption tests, takenOverLockStopsSaving and lockTakenOverRightBeforeTheRename, begin with the same setup, copied line for line. That setup is a run that has saved version 1 once, with a file in its working folder changed since. Any change to that starting state has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. The test bodies should read as before. In the second test, the name of the result of SaveLibraryArchive should no longer look like a second copy of the saved archive bytes.

Today both tests do the same steps in their own bodies. Each builds a Sandbox, writes its settings and builds a ScriptedDialogue. Each gets a run from savedOnce() and checks it with QVERIFY. Each derives the version-1 archive path and the lock path under sandbox.backup(), reads the archive bytes as saved, and then writes "noch nicht gespeichert" into IC/wagen.eps under the run's working path for waggons. Only after that do the tests differ: one starts an OtherRun that takes over the lock, the other swaps the lock just before the rename.

I'll put that state into a small struct in the anonymous namespace, next to the other helpers, named for the situation it sets up: a run that saved once and has changed since. It holds the sandbox, the dialogue, the run pointer, the two paths and the saved bytes, and its constructor does the steps in the same order as before. A free function returning a tuple would also work. But the Sandbox and the ScriptedDialogue have to last through the whole test body, so they need an owner in the test's scope, and a struct with members is the simplest owner.

QVERIFY cannot usefully go in the constructor, because its early return would only leave the constructor and the test would carry on. So the constructor writes the unsaved file only when run is non-null, and each test does QVERIFY(f.run) first thing. To keep the test bodies untouched, I bind local references and a pointer to the struct's members under the old names: sandbox, run, archive, lock and saved. In the second test, saved is read through f.saved, since the later local saved2 sits awkwardly next to it. I'll rename that local to packed, which says what it is: whether SaveLibraryArchive succeeded, not archive bytes.

One ordering edge needs care. Members are built in declaration order, so the ScriptedDialogue now exists before writeSettings runs, where before it was built just after. That probably does not matter, but I should check that ScriptedDialogue reads nothing from the settings when it is built. Teardown stays as it was. Members are destroyed in reverse, so the dialogue goes before the sandbox, just as the locals did. The references are const where the old locals were const, and the pointer stays non-const because the tests call SaveCertificate and SaveLibraryArchive through it.

Alongside this, the helper program that OtherRun starts now installs its beforeChange hook only after the library is open and the --write files are written. The --stop occurrence then counts changes made by the action alone, not by whatever the opening happens to write, which depends on timing. Its header comment is also reworded so --stop, hold and --yes are each described on their own. Neither test here uses --stop, but I'll keep an eye on that helper while touching the neighbouring setup.

The tests must keep pinning down the same behaviour. After a taken-over lock, SaveLibraryArchive returns false. The archive bytes still equal the bytes read before the attempt. Nothing staged is left in the backup folder. The error log reports that the library was taken over. Nothing about what they assert should change, only where the setup lives, so both should pass unchanged against the current behaviour.